Letting a turntable go (its release button, the bench's close, the quit) does not hold reliably to the short bound it is meant to have. A controller that stops answering our query and instead sends a frame of some other command every 100 ms can keep the window waiting. If the owner asked for the stop a while before the leave, that time is not counted against the bound. The warning box also says "not read standing" when the turntable did answer, only with "still running". Two turntables driven from two threads on the one motion library need to be proven never to get each other's commands. Leaving should stay within its bound on any line, and the box should say what the turntable actually answered.

The leave test today covers a jog that has arrived, one still turning, one whose controller then falls silent, and a turntable standing away from where its owner expects it. Its only limit on time is that `leave` returns in under two seconds on the monotonic clock, counted from just before `leave` is called. That is looser than `MotorSDK::kLeavingBound`, which the comment already names as the promise, and it says nothing about a line that is noisy rather than quiet. The wording of the comment, "kLeavingBound from the stop request at most", is also not what the test checks: it times from the leave.

I see two gaps in how the stop-and-look behaves. A chattering controller sends frames of another command within each read time-out of the last. A read that restarts its timer on any incoming byte would never see a quiet line, so the look could run far past the bound. The second gap is the owner's own delay. A bench asks for the stop and then spends time ending its workers before it calls `leave`. If the bound starts again at the leave, the window is held for the sum of the two. So the deadline has to be fixed at the stop request and carried into the leave. It should also be read on the same clock the wrapper waits on, so the test can advance it. I prefer this to shortening per-query time-outs. That would only shrink the problem, and it would still let a noisy line or a slow owner stack delays.

The box also needs a third wording. Today a turntable that answers "running" after the stop gets the same "未读到转台停稳后的位置" text as a silent one, which misleads whoever reads the log. I want "转台已发出停止指令，但转台仍回答正在转动！" when it answered and still claimed to move. The "not read" text stays for a silent controller and for one that only chatters. The sweep's interrupted-swing warning and the run's start refusal should change their texts the same way, and those bench tests need updating.

The test should pin several things down. Every case, including a chattering one, a jog that ignores the stop, and a silent one asked to stop 800 ms before the leave, must finish within `kLeavingBound` plus 150 ms of the stop request. The 150 ms allows the one query that may have begun just before the bound ended; a silent controller's query takes 110 ms. Exactly one slow stop goes out when the turntable may still move (none when nothing was sent since the connection), and no move. When the turntable stays moving (silent, chattering or ignoring the stop), the test must not expect it to have stopped. The fake gets switches for chattering and for ignored stops, reset on each pass and again at the end so later tests start clean.

The motion library keeps one current port. The benches will now stop both turntables against one deadline from different threads, so the library calls have to be serialised across the turntables, or their commands could land on the wrong controller. A test should run a long move on a second turntable at address 2 from a worker thread. Meanwhile the first turntable is connected, moved and let go forty times. No controller may receive a command addressed to the other; 0xFF, meaning whichever controller is on the line, is allowed. The first controller must see exactly forty moves and forty slow stops, and the second exactly one move.

At the bench level, the window should be held under two seconds whatever each line does. The up-down and left-right turntables should be looked at within one shared deadline rather than one after the other. A wall-clock check guards against fake-clock loops that spin without ever advancing the monotonic clock.